The benchmark file only measures whole-render throughput at 720p. It cannot tell us how much of a frame's cost is PNG encoding, or whether the encoder the render uses beats a conventional libpng/zlib path. I want the encode step for a single 1280x720 frame timed on its own, both ways, with the compressed size reported for each. That way speed and size can be compared directly when we decide on or defend the encoder choice.

Right now the file has one benchmark, BM_RenderThroughput720p. It draws frames through the headless GL context, writes them to a temporary folder, and removes that folder afterwards. Encoding is buried inside that end-to-end number. The render encodes through platform::EncodePng (libdeflate) into a byte vector. The file-based platform::WritePng path, via libpng, is probably what we compare against. I want both timed on an identical frame.

I'll get a realistic frame by reusing DrawFrames with a callback that keeps the image when k equals kFrames - 1. That gives real kaleidoscope content rather than a synthetic pattern, which matters because compression ratio depends on content. The frame is built once outside the timing loop, so only encoding is measured. For libdeflate I'll encode into a reused vector. For libpng I'll write to a std::tmpfile and rewind each iteration, keeping file creation out of the loop. Disk I/O can't be removed entirely, but a tmpfile keeps it small. Both runs pass false for the same flag, and the comment claims the libpng side uses the same filter and level 1. That needs checking in WritePng's implementation. Otherwise the comparison isn't fair.

I'll report size as a "KiB" counter, from bytes.size() and ftell(sink) after the last iteration. Errors go unchecked in the loop. If an encode fails, the sizes would reveal it. The two new benchmarks run in milliseconds. The throughput benchmark stays as it is. The file needs `<vector>` and the png_encoder header added.